Every time a dataset is reopened for new parameter values, its statement goes to the server as fresh text. The server parses and plans it again on each open. Some datasets are reopened constantly with the same text and only different values, such as the totals, lot header and import rows on the carcass-weighing screen at every lot refresh, so each refresh pays that cost repeatedly. A query should be able to opt in to keeping its statement prepared on the server across opens, using setKeepPrepared, so that each reopen is one round trip. The preparation should be released reliably, and a failed run should not break the query.

Today Query::run builds a pg::Statement and calls exec, which substitutes each ":name" with a positional placeholder and hands the text to PQexecParams. That is an unnamed, one-shot statement, so nothing survives from one open to the next. The server parses and plans every time, even when only the values change. For small keyed lookups reopened on every lot refresh, that repeated work is the cost I want gone.

My plan is to keep a small record on the Query: the connection name, the PGconn pointer, the server-side name and the prepared text. I pass it through exec into run. When the record is empty, names a different PGconn, or holds different text, I release the old statement and PQprepare under a fresh name from an atomic counter. Then I run it with PQexecPrepared. Without a record the PQexecParams path stays as it is, and the inlined path for blocks and calls also stays as it is, since those cannot be prepared.

I could have hung the preparation off the connection, as a statement cache keyed by text. The per-query record is simpler. Its lifetime is the query's, and release is explicit: in the destructor, or when setKeepPrepared(false) is called. The record stores the connection name rather than a QSqlDatabase copy, so that no copy keeps the connection in use. On release I look the connection up again and send DEALLOCATE only if it is still open and still the same PGconn. Otherwise a reconnect would leave the query deallocating a name that no longer exists.

There are a few edge cases:
- If the prepare fails, I throw before filling the record, and the next open tries again.
- If the prepared statement's run fails, for example with division by zero, the record stays valid and the query should reopen with a good value.
- I pass notifications after the prepare and after the DEALLOCATE, as after other statements.

The test should pin down several things. One entry in pg_prepared_statements is reused across values. A changed text replaces that entry rather than adding one. Null and date parameters work. A refused run leaves the query closed and usable. The count returns to its baseline when the query is destroyed. On the screen, I switch it on for Q_Total, Q_loteAbate and Q_ImportacaoCarcaca.